Today the shaded relief can only be computed one whole image row at a time, so a caller that works on part of a row still has to shade and store the full width. Shading should work on any run of columns within a row, with colours exactly the same as when the row is shaded whole.

At present `shadeReliefRow` takes only a row. `loadRow` decodes all `width` heights of the rows above, at and below into padded scratch and repeats the edge one column past each side. The scratch in `ReliefRows` is sized to the full width. To support pieces, I add `column` and `count` parameters. `loadRow` then decodes from one column before the piece to one column after it, clamped to the image. The edge is repeated only where the piece actually touches the image's edge, so slopes at a cut use the true neighbours rather than a copy. That keeps the output independent of how a row is cut, which is the promise I write into the header.

The scratch vectors now only grow: they are resized when they are too small and never shrunk. One `ReliefRows` then serves pieces of any length, as long as the longest piece. Callers of the old signature probably need updating to pass 0 and `width`. The test should shade each row whole, then again in random pieces, for both bases, and require byte-identical output.